Today an object's own IUnknown, the one an aggregating outer object holds and identity queries return, is really its non-delegating interface passed off as IUnknown. That only works if the two vtables happen to line up. Calls through that pointer should reliably reach the non-delegating QueryInterface, AddRef and Release on any compiler.

Today CUnknown keeps m_pUnknown as either the outer object or "this object's own IUnknown". The own IUnknown is the INonDelegatingUnknown part of the object. The GetInterface overload for INonDelegatingUnknown* writes that pointer into a void** as if it were an IUnknown and adds a reference through NonDelegatingAddRef. Whoever receives it then calls QueryInterface, AddRef and Release through IUnknown slots. So this only works if INonDelegatingUnknown's virtual table happens to match IUnknown's slot for slot, which the language does not promise. An extra virtual or a different ABI layout would silently send calls to the wrong function.

I want a real IUnknown inside the object. A small final member struct implements the three IUnknown methods by forwarding to NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease through a back pointer. m_pUnknown points at that member when there is no outer object. With that in place the INonDelegatingUnknown overload of GetInterface has no honest use, so I drop it. Its callers, probably the IID_IUnknown branch of NonDelegatingQueryInterface and the constructor, need to use the member instead, and the constructor must set the back pointer. I also need to check that CUnknown cannot be copied or moved, since the back pointer would then go stale.

A test should build an aggregated object and query the inner object for IUnknown. It should check that AddRef and Release through that pointer change the inner count and not the outer one. It should also check that the QueryInterface result for IUnknown is the same pointer no matter which interface it is asked from.